When a mail server refuses a login, the mail queue opens a modal login prompt itself and waits inside it. The main window is blocked while it is open, the user is not told what the server said, and stopping the queue does not dismiss it. A refused login should instead be reported with the reason: the server's or client's own text, never the password. The queue should then wait for the user to retry with new details or cancel, without freezing the window. Stopping the queue should drop the waiting login, and answers that arrive late or stray should change nothing.

Today a refused POP3 or IMAP login ends in a login dialog that the mailbox code runs modally. The Dovecot tests show what that dialog looks like. They catch it by object name, "pop3login" or "imaplogin", through a modal watcher. They read the "server" label and the "name" and "password" fields, and they type or cancel from inside the modal. The refused client is already detached before the prompt appears, and the request keeps its own copy of the account. Those guarantees are worth keeping. The trouble is where the prompt lives. A modal dialog in the queue's path blocks the window and nests an event loop, it gives the user no reason for the refusal, and the tests have to poke widgets to answer it.

I want the queue to hold no widgets at all. On a refusal, MailBox emits sigLoginRefused with the request's copy of the account and a reason. It then parks the request so that awaitingLogin() and busy() are both true, and it waits for retry(details) or cancel(). The window owns the prompt. I considered keeping the dialog and making it window-modal from inside MailBox, but that still ties the queue to the UI and still needs a modal watcher in every test. A signal and two entry points let both the window and a test answer the refusal the same way, later, from the event loop.

The main window gains slotLoginRefused and a loginPrompt() accessor. The prompt is a DialogLogin parented to the window and set to Qt::WindowModal. It shows the reason in a "reason" label as plain text, and only one exists at a time. When the queue goes idle after stop(), the window drops the prompt unanswered. The reason itself needs care. For POP3 it is the server line, for IMAP it contains the tagged NO response, and in some cases it is the client's own text, such as the APOP message. If a server echoes the password back, the reason must fall back to a generic "refused the login" text. The scripted peer tests cover that case, and the recorder probably needs a refusals list for them. Web-mail logins still never prompt, and they stay a single error.

The edge cases are mostly about timing. A retry() or cancel() that arrives while no login is waiting must do nothing. That includes a request that is still connecting, where the queue size stays at one and the stored details are used. If stop() runs while a prompt is open, the OK that follows is too late: afterwards the queue must not be busy or awaiting, it must have no client, and accounts.vlp must be unchanged. A second request queued with the same wrong password must be refused with its own copy, not the details typed for the first. An edit made elsewhere to the stored account while the prompt is open must survive. A successful login is written back exactly once, and never onto an account whose user changed in the meantime.

In this file I replace the modal helper with a small answerer connected to sigLoginRefused. It records each refusal, whether the client was already detached, and whether the queue was still waiting and busy when the answer ran. It answers on a zero-length timer, runs an optional extra action first, and then calls either retry() with the password filled in for the right protocol or cancel(). A refusal beyond the scripted answers is cancelled. The include of the login dialog leaves this file.

The tests should pin down several things. Refusals arrive in order, POP3 first for Home and then IMAP for Work. The reasons hold the server text and not "wrong-b". Each refusal waited before it was answered. Cancel drops only the refused request. And a new test should cover the stray answers and the stop that comes before a late OK.